Several test files each carry their own copy of the same small helpers: a find-and-replace-every-occurrence function for JSON texts, and a routine that copies a battle's four JSON texts into a replay fixture. The copies are written slightly differently, so any fix or behaviour change has to be made several times and they can drift apart. The replay-hostility tests should use one shared replace-all and one shared way of turning edited battle texts into a replay fixture, matching what the other suites use. Test behaviour must stay exactly as it is.

In the hostile-replay tests I have a file-local `ReplaceAll` that searches from the start, replaces, and resumes the next search at `at + to.size()`. Next to it sits `FixtureOf`, which builds a `ReplayFixture` by copying `header`, `results`, `vehicles` and `frags` out of a `BattleJsonTexts`. At least two other test files define their own `ReplaceAll` with a differently shaped loop (`for (at = 0; (at = text.find(from, at)) != npos; at += to.size())`). The series tests have a `WriteTexts` that repeats the same four-field copy, and a `WriteBattle` wrapper. The support code already has `ReplayOf(const BattleFixture&)`, which calls `battle.Texts()` and then does that same copy inline.

So the duplication exists because the support layer only converts a whole battle. Any test that edits the texts first, such as swapping a marker name for Windows-1251 bytes, inserting a NUL, or doubling a key, has had to write its own conversion. Replace-all was never shared at all. I want both in the support layer and the local copies gone.

For the conversion I'll add an overload `ReplayOf(const BattleJsonTexts&)` that does the field copy. The existing `ReplayOf(const BattleFixture&)` then just returns `ReplayOf(battle.Texts())`, so the copy lives in one place. I prefer an overload to a separately named function because callers already think of "the replay of X", and `BattleJsonTexts` and `BattleFixture` are distinct types, so overload resolution picks the right one. I should still make sure neither type converts implicitly to the other. The header comment should say the texts may be a battle's own or edited ones. In this file, `FixtureOf(texts)` becomes `test::ReplayOf(texts)` at every call site. The series test's `WriteTexts` can collapse to `WriteReplayFile(path, ReplayOf(texts))`, and its `WriteBattle` calls can use the existing `WriteBattleReplay`.

For replace-all I'll put one `ReplaceAll` in a new support header, `support/replace_all.h`, in the `test` namespace. I'll include it here and pull it in with `using test::ReplaceAll`, the same way the other files that lose their copies will. The two loop shapes I'm merging behave the same: both resume the search just past the inserted text. That matters here. `ARepeatedKeyCountsItsFirstValue` replaces `"xp": ` with a string that itself contains `"xp": `. Resuming after the replacement keeps that from looping forever or expanding again, so the shared version must keep that resume point. I won't change how it treats an empty `from`. None of the calls here pass one, but I should check the other callers before relying on that.

The local `Replaced` helper stays in this file. It applies `ReplaceAll` to all four texts and only this suite uses it. With `FixtureOf` and the local `ReplaceAll` gone, I need to watch the includes: the new header has to be included, and `ReplayOf(texts)` must be visible, probably through the battle-replay support header this file already reaches. The other files' stray `ReadAll` helpers are moving to the shared `ReadFileBytes` in the same sweep.

No new tests are needed, because behaviour must not change. The existing cases are the check. The Windows-1251 and non-UTF-8 name test must still read account ids correctly. In the NUL-byte test, the header NUL must fail the header while a results NUL leaves the header readable. In the repeated-key test, `vehicles[0][Xp]` and personal `xp` must both still equal "7". That last case also confirms the shared `ReplaceAll` stops after the self-containing replacement.